Validating JSON string bodies is slow on transcript input. Tool output and model text make up most of a transcript and carry an escape every few dozen bytes, and the current check stops to restart its scan after every escape it meets. Long string bodies should be validated noticeably faster, with exactly the same outcome as today. Every string the reader accepts or rejects now must get the same result, and this must hold wherever a fault falls. That includes faults at or across 64-byte boundaries and long runs of backslashes, where it is easy to misjudge which backslash starts an escape.

Today CheckStringBody calls FindEscapeOrControl to jump to the next backslash or control byte. If the byte is a control character it fails. Otherwise it reads the escape: a two-byte simple escape or a six-byte \u with four hex digits. Then it restarts FindEscapeOrControl just past the escape. It returns whether any escape was seen, so the caller can probably skip unescaping when there was none. The scan itself is fast, but escapes come every few dozen bytes in transcripts. Each restart is a new call with its own setup and short tail, so on escape-dense text much of the time goes into restarting.

My plan is to classify 64 bytes at once under SSE2. Four 16-byte loads produce two 64-bit masks: one for backslashes, and one for bytes at or below 0x1f, found by comparing each byte with its unsigned min against 0x1f. If the control mask is non-zero the block fails at once. Otherwise I walk the backslash bits with ctz. The escape-grammar check moves into a small EscapeLength helper that returns 2, 6 or 0, so the block path and the tail share one definition. I considered just making FindEscapeOrControl faster, but it still has to be re-entered after each escape. Working from one mask per block removes that cost entirely.

The subtle part is backslashes that are themselves escaped. Once I accept an escape that ends at `end`, I clear every mask bit below `end - i`. That drops the second backslash of a \\ pair, and any backslash that is really a \u hex position would already have failed the hex check. An escape can also start in the last byte or two of a block and finish in the next. When `end - i` reaches 64, I stop walking the mask and start the next block at `end` instead of at `i + 64`. That carries the parity of a backslash run across the boundary, and it keeps the shift amount under 64 so it stays defined. Bytes skipped that way are the escape's own characters, already checked, so they cannot be control bytes.

Once fewer than 64 bytes remain, the old FindEscapeOrControl loop handles the tail, starting wherever the block loop stopped. That loop keeps the separate "bad \u escape" message by peeking for 'u' after a zero EscapeLength. Builds without SSE2 skip the block loop and run only the tail loop over the whole body, which behaves as before. I need <cstdint> for uint64_t and uint16_t. The movemask result is cast through uint16_t before widening, so the shifts stay clean.

Edge cases I want to get right: a body of exactly 64 or 128 bytes, where the tail is empty; a lone trailing backslash; a \u cut off by the end of the body, which the `i + 6 > size` check in EscapeLength catches; and an escape whose end lands exactly on the block boundary, where `next` comes out the same either way. A control character anywhere in a block must fail even if an earlier escape was bad, and both are failures, so the order does not matter.

For tests, the existing sweep of fault positions should add lengths around the block size: 63, 64, 65, 127, 128 and 131. I also want a new test with a run of backslashes of lengths 62 to 65 and 127 to 129 after 0 to 3 leading bytes, followed by 'n'. Odd runs must decode to a newline and even runs to a literal n. A bad escape after the run must be rejected in a skipped member. That pins down that the escape parity carries correctly across block edges.